Checking a seal reads every byte the image's length covers, but a caller that also needs those bytes (to write them elsewhere or to feed another digest) has to read the input a second time. For a pipe or standard input that is impossible, and for a file or device a second read can see different bytes than the ones that were judged. Callers should be able to receive the covered bytes in the same single pass that checks the seal, for files, devices and streams alike. Existing callers must behave exactly as they do now.

Today `check_seal` reads and validates the header and descriptor, returns early if the verdict is not ok, and then has `sum_prefix` read and checksum the first `report.length` bytes before `judge_sum` decides. `check_seal_of_file` records the file state, runs `check_seal`, and compares the state afterwards, so only that one pass is covered against concurrent writes. `check_seal_stream` reads the stream once, capturing the header and descriptor as they go by and calling `checksum_update` on each buffer up to `sum_limit`. None of these functions hands the bytes they read to anyone, so a caller has to read again. That fails for streams and sits outside the file-state check for files.

I'll pass an optional `block_observer` pointer, which probably lives in the checksum header, down all three entry points, defaulting to nullptr so existing calls compile unchanged. In the file path, `sum_prefix` takes the observer too, so it needs a matching change wherever it is defined. In the stream path I call `observer->take(context, buffer, summed)` right after `checksum_update` on the same buffer and count. That keeps the observed bytes identical to the summed ones, and trailing bytes past the sum limit are never passed on. A plain pointer plus context fits the existing observer type, and I avoid a second reading API. If `take` fails, the read stops and the failure goes back through `failed_to_read`. The stream path passes an empty report there, unlike the file path, which is worth a second look. Because the early return comes before summing, the observer never sees bytes from an image whose fields fail.

Tests should check several things. The bytes the observer receives, concatenated, equal the file's first `length` bytes, and the file, device and stream paths give the same sequence. A failing field check means the observer is never called. An observer that reports failure turns into a read failure. With a null observer, verdicts are unchanged.